The TSV report writer needs each type's percentage in type order. Today the estimator hands out only the ranked result list of texts, so the writer scatters the entries into per-type cells and reads each percentage back from its text. We want the estimate available directly as one whole percentage per type, in type order. It must be marked "none" where the list leaves the type out, and it must agree exactly with the list.

Right now EstimateTypes tries ParsePlainRatings, falls back to ParseRatings, and then calls ScoreTypes(resultList). ScoreTypes does more than score. It sets influencingBases_ and typeScores_, and it also fills the list: on the nothing-rated path it copies NothingRated().resultList, and otherwise it calls ListPercentages. Because the list building sits inside scoring, there is no clean way to get the same scores in another shape. So I'll have ScoreTypes only score and return false when nothing is rated. Parsing, including the plain-text fast path, moves into ParseRatings. Then EstimateTypes and a new type-order estimate share both steps. The percentage math needs one home too, so I'll split TotalScore and PercentOf out of ListPercentages. That way both outputs round the same way with RoundHalfToEven.

A score of exactly 0 is not listed, so it gets a sentinel of -1. A positive score that rounds to 0 keeps its 0. Percentages fit in int8. On the nothing-rated path the scores come from the NothingRated estimate, so the type-order values should still match that list. The TSV writer can then index a cell table by percent plus one. Tests should check the worked cases per type, including the sentinel and rounded-to-0 entries. A fuzz check should confirm the new output matches the list after reusing an estimator.